The HTTP client test that checks an oversized answer is refused at once sets its request time-out to a fixed 60 seconds. Under the sanitizer builds, which run the program several times slower, that bound can be hit spuriously. The test should stay reliable there too.

In AnAnswerPastTheLimitIsRefusedAtOnceAndNeverHeld, the OnSendingRequest hook chains the previous hook and then forces ARequest.Timeout to 60000. Other waits a test makes on the program are scaled by KLenteurSanitizer, the factor for how much slower the sanitizer builds run. This one is not, so a slow instrumented run can hit the time-out before the size limit is reached. The test would then fail for the wrong reason, or pass for the wrong one. I multiply the value by KLenteurSanitizer, so a plain build keeps 60000 and the sanitizer builds get proportionally more room.

The constant is declared in the shared test-support header, which this file does not include yet, so I add that include. Other test files are also moving their taps onto a shared helper in that same header. Nothing else in this test needs to change. The test still measures with a QElapsedTimer that the refusal comes at once. That assertion should keep pinning the early refusal, not the time-out.